Frame pacing burns CPU. When the game waits for its next frame without vsync, it spins on the clock after a coarse sleep. That keeps a core busy and still lands the frame a little late. Pacing should sleep right up to its deadline on the same clock it reads, so each wait ends exactly on time and uses almost no CPU.

Today PreciseMilliseconds reads SDL's performance counter. The pacer's SleepUntil calls SDL_Delay when more than 2 ms remain, sleeping until about 1 ms before the deadline. It then busy-waits on PreciseMilliseconds until the deadline passes. The busy-wait is there because SDL_Delay is coarse and its clock is not the one being read. The fix is to read CLOCK_MONOTONIC in PreciseMilliseconds and add SleepUntilMilliseconds. That function calls clock_nanosleep with TIMER_ABSTIME on the same clock, so a deadline computed from a reading is honoured exactly and the spin can go.

An absolute sleep also avoids drift from computing a relative delay. The millisecond double needs splitting into seconds and nanoseconds. I floor the seconds and carry into tv_sec if rounding pushes nanoseconds to a billion. clock_nanosleep returns the error instead of setting errno, so I retry while it returns EINTR. A deadline already in the past returns at once.

The old SleepUntil goes away, and the pacing code in the display file must call the new function, declared next to PreciseMilliseconds in the platform state header. ReadMilliseconds should probably move to CLOCK_MONOTONIC too. A test could check that the sleep never returns before the deadline.